When a sound file's layout (rate, channels, sample encoding) is not accepted by the output device, the player converts the samples to the device's preferred layout. That conversion is buried inside the player and cannot be tested. It should be reachable from the wave-file code and covered by a test: rate change with interpolation, up- and down-mixing of channels, and exact scaling of values. In particular, the 8-bit midpoint must come out as true silence so that converted sounds carry no offset.

Right now the player file has a private `convert` and `putSample` in an anonymous namespace. It reads each source sample through `QAudioFormat::normalizedSampleValue`, interpolates linearly between neighbouring frames, and writes the result in the target encoding. It handles channels by indexing with `qMin(ch, sch - 1)`, so it takes the first channels or repeats the last one. Because it is private, the only way to exercise it is to play through a device whose format differs from the file. I also can't be sure `normalizedSampleValue` maps the 8-bit value 0x80 exactly to zero, so silence might pick up a small offset.

I plan to move the conversion next to `ParseWav` and `MakeWav` and declare it in the media header as a public function, `ConvertSamples`. The player then calls it and no longer needs `<cstring>`. For reading I want my own `getSample` that mirrors `putSample`. It divides UInt8 by 128 after subtracting 128, Int16 by 32768, and Int32 by 2^31, and it reads Float as is. That makes 0x80 exactly 0 and -32768 exactly -1. The interpolation and channel logic stay as they are. An input with no whole frame still returns an empty array.

The test should pin down several cases. Mono Int16 at 8000 Hz going to stereo Float at 16000 Hz should give twice the frames with both channels equal. It should also give 0.25 halfway between 0 and 16384, and -1 for -32768. Stereo UInt8 going to mono Int16 should keep the first channel: 0xff lands above 32000, and 0x80 gives exactly 0. An empty input should give an empty result.